Coefficient tables saved from a spreadsheet often end with rows that hold nothing but commas, such as ",,,,,," or ",,". Blank lines and lines of spaces among the rows are already passed over. Rows of empty fields should be passed over the same way: they must not count as stations, and they must not turn into a station at latitude 0, longitude 0 with zero coefficients. Otherwise a table that looks complete in a spreadsheet gives a wrong row count, or a made-up station, without any sign that something went wrong.

The reader test for blank lines feeds the two-method header lines, an empty line, then "North" and "South" rows with a line of three spaces between them, and two empty lines at the end. It expects exactly two rows, with latitudes 20 and 10. The comment beside the row count already states the risk: there must be no station at 0,0 with zero coefficients. That case is covered for truly blank lines, but not for lines that consist only of separators, which is what a spreadsheet writes when it exports rows it believes are in use.

I want the reader to treat a row whose fields are all empty like a blank line. I will extend this test, not write a new one, because the expected table is the same two rows, and the test reads best as one rule: rows that carry no content are not rows. So I rename it to BlankLinesAndRowsOfEmptyFieldsAreSkipped. I add ",,,,,," after "South", which has the full field count of the layout and so checks that empty fields are not read as zeros. I add ",," after the final empty line, which has fewer fields than the header and so checks that a short row of nothing is not reported as a truncated row. Putting one of them among the trailing blank lines also checks that the skipping holds wherever the row falls, not only at the very end.

The reader itself, in ReadCoefficientTable or whatever helper it uses to recognise blank lines, still needs a look to decide where the test for "all fields empty" belongs. It has to stay narrow. A row that has a station name but empty coefficient fields is still a real row, and it should keep producing whatever notice it produces today. I am not changing that behaviour here. ReadTableMethodNames reads header lines and not data rows, so it probably needs no change, but I should confirm it.

While I am in this file, I also move the file's own header, coefficients/coefficient_table.h, to the top of the includes, followed by a blank line. That matches the convention of the other test files going in, which include their subject first. I re-wrap a few long calls and initialiser lists to the formatter's line width. Those edits do not change behaviour. The MethodNamesForList expectations, including the eight bundled method names, stay the same.

The test has to fix three things: RowCount is exactly 2, the latitudes are exactly {20, 10} in file order, and the read succeeds, so the problem text stays empty when the assertion reports it. If the reader wrongly kept either empty row, the count or the latitude vector would expose it. If it refused the short ",," row, the ASSERT_TRUE would fail and print the reader's own message.